The device model misreads some reply sequences. An input report that arrives before any output report is dropped, but it should count for the first output. A later mode report should invalidate the routing learned so far rather than keep it. A bezel limit that we ask for on one axis can be taken from a reply for the other axis. The model should record only what the device actually told us. Settings and UI headers are also moving out of the shell folder, and the tests need to follow them.

The model test feeds reply lines into DeviceModel::apply and checks the resulting DeviceState. Today "MOD005, INP004" leaves input1 unknown, so an INP reply that comes before any OUT is discarded. I want it to apply to output 1, since that is where routing starts. The other side matters too. A fresh MOD report means the wall layout may have changed, so any routing already learned, such as input2 from "OUT002, INP004", has to go back to unknown. Otherwise the panel would show a stale input after a mode switch. I want to check how the model tracks the current output. It probably needs to treat "no output yet" as output 1 and to clear both the current output and the per-output inputs when a mode reply arrives.

The bezel limit expectation is currently a single flag that does not say which axis it is for, so a BEV reply could be taken as a limit while we are waiting for a horizontal one. I am adding an axis argument to expect_bezel_limit. The existing test passes 0, which I read as horizontal because the limit cases use BEH. A reply for the other axis must then leave bezel_h_limit unknown. The other existing cases should stay as they are: a limit followed by BEH120, then BEH020, still sets bezel_h to 20, and the BEH020, limit, BEH120 case still gives bezel_h_limit 120.

The settings file header now lives under settings/, and widgets and piece live under ui/, so this test's include changes with them. The cases the test should pin down are: the early input goes to output 1, a trailing mode report resets input2 to -1, and a limit reply for the other axis leaves bezel_h_limit at -1.